The check in the rebuild test that April's ledger is consistent only catches faults about a single day. Faults about a whole row, such as a duplicated row or a row with no day, slip past unnoticed. The check should catch both kinds of April fault.

After `rebuildMonth(4, 2026, …)`, the test collects `ledgerFaults()` and keeps only the ones that mention April. It does this with a plain `contains(".4.2026")`. Day faults are written "day.4.2026", so they match. Row faults are written "worker/shift/4.2026", with a slash before the month, so a twin row or a row with no day never reaches `aprilFaults`. The `EXPECT_EQ` against an empty list can then pass even though April is broken.

I'd rather not just drop the leading dot and match "4.2026". Requiring a separator before the month keeps the match tied to the month field. A `QRegularExpression` for `[./]4\.2026` accepts either separator, so I need its include. The dot before the year has to be escaped so it matches only a literal dot. I'll also extend the comment so it names both fault formats and says April rows must have neither a twin nor a missing day.